The row-difference condition in ApplicationModel::setRows has a continuation line that runs past the project's line-length limit. It should be re-wrapped so every line fits the configured width and matches the surrounding formatting, with no change in behaviour.

In setRows, each old row is compared with its replacement by a long boolean expression. It covers memory, anon, file, swap, zswap, zswapped, name, icon, otherUsers, and the matching entry in changes_ against the incoming changes. That result decides whether the dirty range, tracked by from and to, grows. One continuation line packs zswapped, name and icon together and is wider than the others, probably wider than the column limit the formatter enforces. It is only a layout problem: the logic is correct.

I will re-break the expression so each continuation line holds a few comparisons and starts with ||, keeping the existing indentation. The operands and their order stay exactly as they are. Although || short-circuits, reordering would not matter for these side-effect-free comparisons anyway, but keeping the order keeps the change easy to review. No other code needs to change. No new test is needed, and the existing tests of row updates should pass unchanged.